The test fixture gives each of the five pages its own mood, equal to its page number. No two pages ever share a mood. Pages should cover the moods from fresh up to rich, with the last page returning to fresh, so the tests exercise repeated moods.

Right now the fixture loop builds pages 1 through 5 for both the deck and pelvon collections. It passes `page` directly as the last argument of `FixtureDatabase::Page`, which I read as the mood. Every page therefore gets a distinct value from 1 to 5. Nothing checks how pages behave when they share a mood. Page 5 also gets a value of 5, which is probably past "rich" if fresh to rich spans four values.

I want pages 1 to 4 to keep moods 1 to 4 and page 5 to wrap back to 1. `page % 5 + page / 5` does exactly that over this loop's range, because integer division adds 1 only at page 5 and the modulo drops that page to 0. That keeps the loop a single expression rather than a lookup table. I'll extend the comment above the loop so it says which moods the pages get.

Expectations in tests that count or group pages by mood probably need updating. A test should pin down that pages 1 and 5 share the fresh mood and that no page carries a value above rich.